The shared test helper reads a built binary's version resource through version.dll. The build's import check does not allow version.dll in import tables, so the helper should load it only at run time. The tests that compare a DLL's and scheduler.exe's version resource with the project's version must keep working. They check the file type and named strings such as OriginalFilename, and a missing version resource must still fail the test clearly rather than crash it.

Today the helper's header offers ReadVersionResource, which returns an optional VersionResource. That struct holds copied values: file and product version strings, the file type, and a map of the texts from the first language block named in "\VarFileInfo\Translation". VersionLine formats that struct into one line. Nothing in the header says version.dll is loaded at run time, so the calls are probably imported directly. That would put version.dll in the test binaries' import table, which the build's import check rejects.

I am turning VersionResource into an object built from a path. It loads version.dll with LoadLibraryW into a win32::ScopedModule, keeps the raw info buffer, and points `fixed` at the VS_FIXEDFILEINFO inside it. I keep the module for the object's whole life, not just the constructor, because Text looks strings up lazily with the version functions. It comes first among the members, though every member is initialised before the constructor body uses it. Copying every string into a map up front would need a list of names ahead of time, and the map's operator[] also adds entries, so Text returning an empty string for a missing name is simpler. Because `fixed` points into `info`, a copied object would hold a pointer into the other object's buffer. The ScopedModule member probably already blocks copying, which suits that.

`fixed` stays null when version.dll cannot be loaded or the file has no version resource. That replaces nullopt, so both tests change from has_value to ASSERT_NE on `fixed`, read dwFileType directly, and call Text and VersionLine as members. The tests should still confirm that VersionLine matches ProjectVersionLine, the file types VFT_DLL and VFT_APP, and the non-empty texts. The import check itself then confirms that version.dll is gone from the import table.